The ImageLabel header, along with other control headers, names Property and AbstractProperty with no namespace. That only compiles if some using-declaration or global alias makes them visible. The headers should name the property types explicitly, so they no longer depend on those names being in the global scope and stay consistent with the rest of the controls.

Right now ImageLabel declares alignment, autoSize, margins and sliceSize as Property<…> and overrides propertyChanged(AbstractProperty*), all with unqualified names. Sibling headers do the same: TextEditor, MultiLabel and Button use Property, LimitedProperty and NotifyEvent unqualified. All of these belong in the support namespace, so I'll spell them support::Property, support::AbstractProperty and so on. The other approach, a using-directive in each header, would push the whole namespace into every file that includes it, which is the leakage I want to get rid of. The defaults and comments stay the same, so the member layout and behaviour don't change.

The tricky part is the override. propertyChanged has to name exactly the same type as the base class, so I need to check that the base Control declares it with support::AbstractProperty or with an alias that resolves to it. The matching .cpp files probably still use unqualified names in their definitions and comparisons, so they need a look too. The test is simply that everything builds with no global alias. Existing behaviour tests should pass unchanged, for example checking that changing margins or sliceSize still triggers relayout.